The window tests that write and open files each set up their own scripted Open dialogs and PDF printer set-ups. The same three or four lines of building a dialog or set-up and handing it to the window appear over and over. The fake-board test also keeps private copies of the temporary folder, the path helper, the file-bytes reader and a hand-packed acquisition file writer. Tests should use one shared way to do these things, so they stay short and agree on file formats.

The shared test fixture header already offers `ScriptedSave()` on top of a generic `Scripted` helper. It has nothing for the Open dialog and nothing for the printer set-up. So tests like the angle-zero, curves, setup and report tests each build a `TScriptedFileDialog` of kind `fdOpen`, or a `TPdfSetup` with `szPdf` and sometimes `nResolution`, and move it into `Window->OpenDialog` or `Window->ConfigPrinter`. The header's own `Bytes` reads the file with an ifstream, and the shared test files helper probably has the same logic as `FileBytes`.

I'll add `ScriptedOpen()` beside `ScriptedSave()`, reusing `Scripted` with `fdOpen`. I'll also add `PrintTo(name, nResolution = 600)`, which builds the PDF set-up in the test's folder, installs it as the window's printer and returns a reference. The report tests need that reference to inspect the set-up afterwards. The full-disk test passes 300, and the others take the default. I still need to check that 600 matches what `TPdfSetup` defaults to when the print-button and report tests left it unset, so their output doesn't change. `Bytes` becomes a thin forward to `FileBytes`, and the header comment should mention the Open dialog.

The fake-board fixture then derives from `WindowFilesTest` instead of `MainWindowTest`. It drops its own `dir`, `Path`, `Bytes` and `Scripted`. Its `WriteRun` fills a `TRunRecord` and calls `WriteRecord`, keeping the total time of (n − 2) × 0.01 and serial 99. The existing tests should pin this down. The fake-board save test compares bytes against `ExpectedFile`, so it will catch any layout drift in the shared writer. The print test still checks the "%PDF-" prefix.